When the search info view loads a search, the search reader can produce messages, such as warnings or reasons a file could not be read. Today those messages are dropped, and the user sees an empty or partial view with no explanation. They should be shown to the user once the load finishes.

In startLoad, the search reads its info through ReadSearchInfo or ReadSearchInfo2, depending on whether the request is Massmap. Only the resulting info (and probably a header) goes into the load object. Whatever the search object reports through Messages() is never collected, so when the info is null the user gets no reason. I will copy search.Messages() into the load right after the read. It has to happen there, while the search object is at hand, because takeLoad probably runs later and only receives the load.

In takeLoad, the messages should be shown with ShowStatus after the early return that restarts for a newer pending request. That way a superseded load shows no messages for a file the user has already left. They also have to appear before the branch for a load with neither info nor header, because that is exactly the case where an explanation matters most. The load struct needs a new messages member holding Status values, and that type probably needs a look.

A test should pin three things: a failed read shows its messages, a successful read with no messages shows nothing, and a stale load that gets restarted shows none.